Several shell forms (the preview form, the settings form, the legend form and the function-info form) each carry their own private helper for building a small captioned tool button. The copies have drifted. Some decode the caption as Latin-1 and others as UTF-8. Some support a checkable button and others don't. One also sets the geometry. I want one shared way to build these toolbar buttons, with consistent text decoding and optional checkability, so that the forms behave the same. A fix to button construction should then only need to be made in one place.

In the preview form, an anonymous-namespace function called NewButton builds each toolbar button. It creates a QToolButton on the given parent, sets its text and tooltip with QString::fromLatin1, and sets it checkable on request. The constructor uses it for ontop, SpeedButton1, SpeedButton2, global, ref and user. The settings form has a near copy called NewBarButton that also takes a left offset and places the button at a fixed geometry. The legend and function-info forms each have a two-argument NewBarButton that reads the caption as UTF-8 but the hint as Latin-1, and never sets checkability. These are four private variants of one idea, and they don't even agree on encoding.

I'll put a single NewBarButton(parent, caption, hint, checkable) in shell_helpers, which already holds shared shell utilities such as OpenLinkLabel. It will decode both caption and hint as UTF-8 and call setCheckable. I'd rather extend the existing helper file than create a new header, and keeping the name NewBarButton means the legend and function-info call sites need no changes. A name clash is a real risk: those forms define their copies inside an anonymous namespace, so with the shared version also visible their calls would be ambiguous. Every local copy has to go, and preview's NewButton calls become NewBarButton. The settings form still needs placement, so I'll rename its helper to NewPlacedBarButton and have it call the shared one and then set the geometry.

Switching Latin-1 to UTF-8 matters only for bytes above ASCII. All the captions and hints passed in these forms, such as "^", "Stay on top", "ZOOM" and "Reference View", are plain ASCII, so the visible text should not change. The hint has no default in the shared definition, so calls with only a caption, like SpeedButton2's "ZOOM", need a default for hint, and for checkable as well. I'll check that the header declares both defaults. While I'm here I'll also sort the shell includes alphabetically and wrap the over-long connect calls. Both are cosmetic.

A test should build buttons through the helper and confirm the text, the tooltip and isCheckable for both the checkable and the default case. It should also confirm that a button from NewPlacedBarButton has geometry (left, 2, 22, 22).